When a session's picture stays still for long stretches, the video writer still encodes a frame for every frame time. The encoder gets the same input over and over, and the file still holds a packet for each frame. Recordings of mostly idle sessions end up bigger and slower to make than they should be. A frame should be stored only when the picture changes, with at least one frame a second so no player waits long. Keyframes should stay roughly ten seconds apart. The video must still last exactly as long as the session, and its reported length must count the repeated frames.

Today `WriteFrames` walks `next_frame` forward while frame n's time, n / fps, is before `to_micros`. It calls `Convert` once, then encodes the same `video_frame` again for every frame time due, with pts set to the frame number. The comment says the encoder skips identical input almost for free. That is true of the bits, but every frame time still costs a trip through `Encode` and a packet in the muxer. A still screen of an hour at the configured fps becomes an hour's worth of packets. I want to hand the encoder only the frames that differ, and let the container's time stamps carry the repeats: a frame lasts until the next one's pts.

For that, `Convert` needs to say whether the picture actually changed, not just skip work quietly. I'll give it a `changed` out-parameter using the same comparison it already makes. Covering up to `to_micros` then means encoding the frame at `next_frame` only when it changed. After that I add heartbeat frames every `fps` frames counted from `last_encoded`, while below the end, and finally move `next_frame` to the end. The end is the ceiling of `to_micros * fps / 1'000'000`. For an integer n, n < ceil(x) holds exactly when n < x, so the set of covered frames stays what `due()` gave. The very first call always counts as changed because nothing is converted yet, so `last_encoded` is set before the heartbeat loop relies on it.

Keyframes are the part I can't leave to the encoder. The keyframe interval is probably set up as a GOP size in frames. Once frames are sparse, that counts stored frames, not frame times, so with one frame a second it would stretch to far more than ten seconds. I'll force them by time instead. The encoding step keeps `last_keyframe` and sets `pict_type` to I when at least `fps * kKeyframeSeconds` frame times have passed, and to NONE otherwise. `last_keyframe` starts hugely negative so the first frame is a keyframe. The spacing can only land on an encoded frame, which is why the comment on `kKeyframeSeconds` should say "about".

Two edges at the end of the stream matter. First, in MP4 the muxer has to know how long a packet lasts. A last video packet with duration 0 would make the final picture vanish or be cut, so in `Encode` I give video packets a duration of 1 frame when the encoder leaves it at 0. Second, `Finish` covers up to `end_micros`. If the last picture is a repeat, the last stored frame might be well before the end, and the file would come out short. So when `last_encoded + 1 < next_frame` I encode frame `next_frame - 1` once more. Together with the duration of 1, that makes the video exactly `next_frame` frames long.

Elsewhere, `frames_written` and the render outcome's `frames` now mean the video's length, repeats included, not the number of packets. Their comments should say so, and anyone comparing that number to decoded frame counts needs a look. The sound path in `WriteSound` is untouched by this.

A test has to decode the way a player shows the file. The decoder helper should fill left-out frames with the last stored picture, using each frame's time stamp at the given fps. It should also report both the full frame count and the number stored, plus the longest gap between stored frames. The test should pin down several things. For a still session, the full count equals the session's length in frames and far fewer frames are stored. The longest gap is at most `fps`. Kept luma at repeated frame numbers matches the picture that was showing. The last frame survives in the container, and keyframes still appear at roughly the ten-second spacing.